The block tab's library tools do not work yet. Adding a block to a library, inserting a symbol at a picked point, at the view centre or by dragging, and taking the rotation angle from a line all end at once, as if cancelled. Users who open the block tab cannot place or register library symbols. These operations should run: insertion should honour the tab's current options, a new block should refresh the library list, and an angle taken from a line should update the tab and its previews.

The dispatch table that maps each operation state to a step function sends the five library states (kAddBlockState, kInsertBlockState, kInsertAtCentreState, kInsertDragState and kAngleFromLineState) to NotBuilt. NotBuilt abandons the operation, so each of these tools cancels itself straight away. The form now has a block tab with the pieces these steps need: InsertOptionsNow, LibraryRoot, SelectedFolder, ComboBox1Change and ListBox1Click, and f.block carries the insertion and EditKakudo. The missing part is the link from the states to the steps.

I will add small adapters like the ones already used for point reading. Each of the three insertion adapters passes f.op, f.block.insertion and a fresh InsertOptionsNow() to its matching step, so the options are read when the step runs, not cached earlier. AddBlock calls ComboBox1Change only when AddBlockStep reports success, so a cancelled add leaves the list alone. AngleFromLine remembers the EditKakudo text and calls ListBox1Click only if the step actually changed it, which avoids redrawing the previews when the user backs out.

The picture capture step now lives under library/ beside the other library steps, and kPictureCaptureState is defined in the library states, so the includes here and in its source and test need the new path. I still need to check whether kPictureCaptureState gets its own entry in this table. Tests should pin down three things: each library state dispatches to its step and not to an abandon, the add refresh happens only on success, and the angle refresh happens only when the text changes.